When a report is printed, the printer dialog never says where the PDF printer will write its file. Users pick the PDF printer and only discover the file later in the PDF folder, under a name they never saw. While the PDF printer is selected, the dialog should show the exact file it will write. The print should then go to that same file, not to a name computed a few seconds later with a different time stamp. Opening and cancelling the dialog should not create anything on disk.

Today `NewPdfPath` does everything in one go. It reduces the title to letters, digits, blanks and a few marks, limited to 80 characters and falling back to "Informe". It creates the PDF folder, or throws `EFCreateError` when the folder cannot be made. It then appends a `yyyyMMdd-HHmmss` stamp and, when needed, a `-n` suffix, until it finds a name where neither the file nor its `QRPdfDocument::TemporaryPath` exists. The name is decided only when the document starts writing. So anything the dialog displayed earlier would carry an older stamp and could differ from the real file. Calling `NewPdfPath` from the dialog is not an option either, because it creates the folder as a side effect of merely looking.

I'll split the naming out into `NextPdfPath`, which computes the candidate and touches nothing. The "is this name free" test moves into a small helper so both paths share it. `NewPdfPath` keeps the folder creation and the error. Between the dialog and the print I need a way to carry the shown name. The print configuration passed around is probably not the place to thread a path through every caller. Instead I'll keep a single file-local promise of a title and a path, set through `PromisePdfPath`. `NewPdfPath` takes the promise out with `std::exchange`, so it is consumed exactly once whether or not it is used. It honours the promise only when all of these hold: the path is non-empty, the title matches, the path's parent is the current `PdfFolder()`, and the name is still free. The folder check covers the setting being changed between dialog and print. The freeness check covers another document having taken the name meanwhile. In every other case it falls back to `NextPdfPath`.

The dialog side withdraws any old promise with an empty path before showing. It promises the shown path only when the user accepts with the PDF printer chosen, so a cancel or a different printer leaves nothing stale behind. The request gains `FilePrinterIndex` and `OutputFile`. The Qt dialog gets a read-only "Fichero" field that is visible only while the PDF printer index is selected and a file is known. The header comments need updating to describe the promise.

Tests should pin down several things:
- `NextPdfPath` creates no folder.
- A promised path is returned by the next `NewPdfPath` for the same title, and only once.
- A different title, a path in another folder, or a path whose file or temporary file now exists yields a fresh name instead.
- An empty promise withdraws the previous one.